The end-to-end tests for RADSCOPE read the screen pictures a run leaves through a small PNG reader of their own, built directly on libpng and kept inside that one test file. Other tests that check screenshots read pictures the same way, so we end up with more than one copy of the same decoding logic and a libpng dependency in a test that only wants pixels. The tests should read screenshots through the project's shared picture reader. The tests must still check size, grey versus coloured pixels and the black background exactly as they do now.

Right now the test file defines a `Picture` struct holding width, height, a flat RGB byte vector and an `ok` flag, plus an `At(x, y)` accessor. Next to it sits `ReadPicture`, which drives libpng's simplified `png_image` API: it begins a read from the file, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and reports success through `ok`. `LastPicture` walks `prefix-0001.png` upward while `n < 100` and keeps the last file that reads, and the screen tests assert on its `w`, `h` and pixel colours.

None of that is specific to RADSCOPE. It is a generic "load a screenshot as RGB" helper, and keeping it here means this test includes `<png.h>` and carries its own decoder. I'd rather depend on the shared `screen_picture.h`, which provides `Rgb` and `ReadPng`, so there is one place that knows how screenshots are decoded. I could instead keep the local struct and only swap the body of `ReadPicture`, but that still leaves a parallel type that has to match the shared one field for field. Using `Rgb` directly is simpler.

The swap relies on `Rgb` exposing the same `ok`, `w` and `h` members that `LastPicture` and the assertions use, and it appears to. I still need to check how the rest of the file reads pixels. The grey/coloured count and the black-background check probably go through `At`, so I need to confirm `Rgb` offers an equivalent accessor returning red, green and blue in the same order, or adjust those call sites. `LastPicture` must also behave the same when no file exists: a default `Rgb` has to come back with `ok` false so `ASSERT_TRUE(p.ok)` catches a run that wrote nothing. Once the local reader is gone, the `<png.h>` include can go, and the test target's link settings should be checked in case libpng was only pulled in for this file.

On the program side I'm also tidying the run's closing lines. The "RADSCOPE finished" note and the "File … contains messages" line were written out twice: once in `FailFirstViewport` and again inline where `InitGraphicsARRAY` cannot allocate the page array. I'll pull them into one `CloseRunLog` helper that both paths call. `FailFirstViewport` keeps its graphics teardown, its text, the ERROR log line and the error tones, and the allocation failure path still returns 4 without the tones.

The tests themselves should keep pinning the same facts. The screen-only run should give a 640 by 480 final picture with the page on black. The help key in mode 261 should leave a 1024-wide final picture whose viewport pixels are grey. If decoding through the shared reader changes any channel order or size, these assertions will show it.